pixelDissolve cannot be chained the way scripts expect. Each call reshuffles the whole area from its seed, so a script that feeds the returned value back in as the next seed revisits pixels it has already dissolved and never finishes cleanly. The returned value, count plus seed, is not a usable position either. A call with no count should only report where the seed starts. A missing or disposed source should answer -1 instead of its argument's own error code. Chained calls should walk every pixel of the area once per cycle, each call continuing where the last one stopped.

Right now the dissolve handler validates its arguments through copyArgs and returns whatever code that gives back. It then reads seed, count and fill, clips the rectangle and computes the area. Next it allocates a vector holding every index of the area, seeds a ParkMiller generator and does a partial Fisher-Yates shuffle for n = min(count, area) steps, writing each pixel as it is picked. It returns n + seed. Within one call every pixel is taken at most once. Across calls, though, the shuffle restarts from a new seed, so the order is unrelated and a chained effect repeats pixels while missing others. The returned number carries no position, and the full-area vector is allocated on every call even when count is tiny.

What chaining needs is a fixed permutation of the area's indexes in which the state is just the current index. A maximal-length Galois shift register does that. For a width k its nonzero states cycle through 1..2^k−1. I pick the smallest width whose period covers the area and skip states past the end. Index i maps to state i+1 so zero never comes up. I'll put this in a small DissolveOrder class with a tap table for widths up to 32. It has start(seed), which folds the seed into the cycle, and next(index). I prefer this to keeping a shuffle and encoding a position into the return value. The register needs no memory beyond one integer, it visits each index once per cycle by construction, and the returned index is also a valid seed for the next call.

Seeds need care. A negative seed is taken by absolute value through int64 so the most negative int doesn't overflow. It is then reduced modulo the period and shifted by one. If that lands past the area, start steps forward to the first state inside it. The register width starts at 2 and the size is clamped to at least 1, so a one-pixel area still has a valid cycle. Skipping at most doubles the walk, because the width is the smallest that fits. The area is cast to uint32_t, and since int64 width times height could exceed that, it probably deserves a look. An empty clip already returns 0 before any of this runs.

The call semantics change to match. The seed's own pixel is written first. After that the loop writes, breaks once i reaches steps, and otherwise advances, so count steps move the position count times. The index it ends on is returned. When no count argument is given at all, the handler returns the start index without touching pixels. Fill behaviour, the self-copy store path and the forced opaque alpha on non-transparent bitmaps stay as they are.

Error codes change too. Any failure from copyArgs other than -4 becomes -1, so a missing or disposed source answers -1. I should check what -4 means in copyArgs and whether other callers depend on the raw codes. This mapping is local to the dissolve handler. ParkMiller may no longer be used here, and whether it is still needed elsewhere needs checking.

Tests should pin down several things. Repeatedly calling with count 1 and feeding back the result visits every index of a non-power-of-two area exactly once before repeating. The return with no count equals the start index and leaves the bitmap untouched. Negative and very large seeds land inside the area. A one-pixel area works. A disposed source yields -1 while the -4 case keeps its code.